In the employee registration window, the four date fields (CNH validity, admission, dismissal and birth) are checked on every editingFinished. That signal can fire at odd moments, such as when a message box takes the focus or when the user clicks Cancel. The check also works on the text through a column-specific setter. These dates should behave like every other date in the program: when a field is left with a new value, a date outside the likely range gets one warning, named by the field's label.

Today each of DBEdit9, DBEdit20, DBEdit22 and DBEdit3 connects its own editingFinished to verificaData. Each passes a column name, and verificaData hands the trimmed text to DM->TRequisicaoDATASetText for that column. DBEdit3 is checked only when nascimentoVerificado_ is set. editingFinished fires on focus loss after an edit, including when a dialog or a popup takes the focus. The field binder now emits a left signal once a bound field is really left. It skips active-window and popup focus changes, waits for a click to land, and does nothing if the window was closed meanwhile. Other windows, such as the asset window, are already moving to that signal.

I'll drop the four connections and use a single connection to fields().left. It filters on the four widgets and keeps the nascimentoVerificado_ condition for DBEdit3. verificaData no longer needs the column. It parses the trimmed text as dd/MM/yyyy, and only if the QDate is valid does it call DM->AvisaDataImprovavel with that date at midnight and fields().label(campo) as the name. An empty or malformed text produces no range warning here. Impossible dates are presumably refused by the binder itself, as the asset window's test expects "Data inválida!".

A test should leave each date field with a far-off year and see one warning carrying the field's label. It should check that DBEdit3 stays silent while nascimentoVerificado_ is false. It should also confirm that moving focus to a message box gives no warning and that leaving the field again does not repeat it.